When the link comes back, the client reopens video in every window it kept from before. A window that was destroyed while the link was down still gets a stream opened on its stale handle. Windows that no longer exist should get no video, and their kept state should be dropped.

In reopenKeptWindows I walk the registered window infos and skip any that have no valid m_kept, already have a play handle, are in a non-zero state, or carry an offline entry. For the rest I call onOpenVideo with the kept channel, stream and open type. Nothing checks that m_hWnd still names a live window. If the widget was destroyed while the link was down and the caller never called onCloseVideo, the kept purpose outlives the window. We then open a stream onto a dead handle.

Before reopening, I check the handle with QWidget::find(WId(info->m_hWnd)). If no widget is found, I reset m_kept to a default WndPurpose so the next reconnect does not try again, and I skip the window. That needs an include of QWidget. The "close" case keeps working through onCloseVideo as before. A test row "gone" should create a QWidget of its own, open video on its winId, destroy the widget while the link is down, and then expect no reopen. I still need to check whether every caller hands in handles that QWidget::find can resolve. A foreign native handle would otherwise be skipped.